When the full 3D mode is on and the leaves creator is open, scrolling one of the leaf panel's pages makes GTK print critical warnings at every scroll step. The console floods with this noise, and real toolkit problems get buried. Scrolling any leaf page should move its rows quietly, with no complaints from the toolkit. The check-box rows should still look and behave exactly as they do now.

Right now SliderRow builds a flag parameter's wxCheckBox directly on the scrolled page, with an empty label. As I understand it, GTK hides a check box's label when it is empty. A scroll moves every child of the page's window, and that includes the hidden label. GTK then warns about moving a hidden widget, once per scroll step and once per flag row. I don't want to give the boxes a fake label, since that would change how the rows look. So I'll put each box on a small wxPanel of its own. The panel sits at the control position and is sized to the box's GetBestSize. The scroll then moves only the holder panel, and the hidden label stays inside it, untouched. Because the box is now a child of the holder, SetVisible has to show and hide the box's parent as well. Otherwise an empty panel would stay behind on hidden rows. Whether anything else reads the box's position or parent still needs a look.

The test should install a g_log handler for the "Gtk" domain that counts criticals and warnings. It then switches to full 3D, opens the leaves creator, and scrolls page 0 in several steps, pumping events between steps. It should check two things: that the view really moved (view start y above 0), and that the complaint count stays at zero.